The long-task tests (and other GUI tests) reach straight into the main window's members: the scene panel, the source editor, the tab control and its pages, the menu actions, and the save-into-page handler. That ties the tests to the window's public layout and keeps those parts public only for the tests' sake. The tests should reach the same parts by their object names, and call the save-into-page step by name, so the window can keep its internals private. Every check must keep exactly the meaning it has today.

Today the tests in this file treat TFormCorvantaZonequilter as an open struct. WriterText reads Window.PanelScene to gather the map areas. cancelLeavesEverythingAsItWas reads window.SynEdit->text(), triggers window.MISaveAs, calls window.MISaveIntoPageClick() directly and compares window.PageControl->currentWidget() with window.TabSheetEdit. The other tests do the same with MIUndo, MIRedo, TabSheetSource and PanelScene->ShapesToFree(). exitLeavesTheSceneToTheSystem takes a QPointer to PanelScene. All of this works only while those members stay publicly reachable, and that is what I want to stop relying on.

The need is that the window's parts should become its own business. As long as every test names a member field, any change to how the window holds its widgets and actions breaks a dozen test files. The tests really care about the objects themselves, not how the window stores them. The widgets and actions already carry object names that match the old member names, as the Delphi-style naming suggests. So looking them up by name and type gives the tests what they need without any field being public.

I could add accessor methods to the window for each part, or declare the test classes friends. Accessors would only trade public fields for public getters that exist just for tests, which widens the interface instead of narrowing it. Friendship would tie the window's header to every test class. A small shared header with a typed lookup by object name, plus a call by name for the one handler that returns a bool, keeps the window's header free of test concerns. The other test files are moving to the same helper at the same time, so this file should follow suit.

Some edge cases need care. The lookup has to work for QAction as well as widgets, so it probably has to search QObject children rather than only widgets. If a name is misspelled or an object is renamed, the lookup must fail loudly instead of handing back a null that crashes somewhere obscure; I still need to check how the helper reports a miss. MISaveIntoPageClick returns a bool that the tests assert on, both false when cancelled and true when completed. Calling it by name probably needs it to be a slot or invokable, and the result has to come back intact. I need to look at whether the window declares it that way. The QPointer in the exit test must still track the same scene object, so the lookup has to return the live TPTGroup, not a copy.

Beyond this file, the window's header can then hide the members, and every other test that names them has to switch over too. The document, views-follow and HTML-import tests are among them. Each of them needs the new include. While rewriting, I will rewrap a few long lines, including the rename lambda, so the longer expressions stay readable. Repeated lookups inside loops, such as the firstVisibleLine check, cost little next to the work being measured, so I will not cache them.

The tests themselves are the check. Every assertion should keep its meaning. A cancelled task leaves the regions, the focus, the writer text, the source text and the files as they were. Uncancelled tasks write the expected bytes. The source refills only after a change and keeps its top line in place. Freeing happens in slices. If they all pass unchanged after the switch, the lookup reaches the same objects the members did.